The main window keeps its own fixed list of source systems and its own selection rules. These can drift from what the conversion actually supports. The window should offer exactly the systems and targets the conversion knows. It should also stop treating its busy pointer as a raw cursor number, so the window only says whether it is busy.

Right now Form1 owns a long-lived `conversao conversao_` member, built in the constructor from `*this` and the grid folder. The window fills Combo1 from a hard-coded `lista_fontes`, and its own `regras` table decides which targets each source offers and when the parameter rows show. The janela interface gives the command a `ponteiro(int)` call, so the window has to interpret pointer codes. I want the window to draw its sources and targets from a route catalogue through `fontes_da_janela()`, so nothing is listed twice. It should keep only the grid folder, in `pasta_grelhas_`, and hand its entries to a conversion when "OK" runs.

The interface call becomes `ocupado(bool)`, and each implementer changes with it. That includes janela_teste, which records `ocupados` in place of `ponteiros`. Tests should pin down a few things. The busy state should be set and then cleared around a run. Each source should offer only its catalogue targets, and the single target should be preselected. "Qualquer" should still widen the layout to show the parameter rows.